Our checks against hostile and damaged input stop short of MNG. A tiny MNG file can declare an enormous canvas, or an embedded picture millions of columns wide, and nothing confirms that it ends in an error within little memory. Nothing checks either that damaged PNG, JPEG or MNG files either give a usable picture or report why they failed. Comparison with ImageMagick covers only BMP, so PNG, JPEG, GIF and TIFF decoding can drift unnoticed. We want these cases covered, with pixel-level agreement on public suites such as PngSuite and Go's image test files.

Today the hostile-file test runs each file in a child process and expects an error, a non-empty error text, all charged memory returned and a modest peak RSS. Its list has no MNG entries. The MNG decoder is gaining two bounds: a canvas larger than the file could plausibly paint is refused, and libmng may not allocate a block larger than the file could fill. So I add three MNG files to that list: a 16000 canvas, an embedded header both wide and tall, and one 2M wide. They pin the refusal and the return of memory.

A refusal can go too far, though. I add a second child-process test over damaged files. Each case says whether what can be read is still a picture. The decode result must match that flag. A success must give a non-zero width, and a failure must leave an error text. The PNG files with a bad CRC, a missing end, a cut stream or a broken zlib stream are expected to fail. The PNG with an index past its palette and the truncated progressive JPEG should still decode. The MNG with a 9 x 63,488 canvas around a 9 x 7 picture is there so the new canvas bound does not refuse a plausible file.

The ImageMagick comparison is a loop inside the BMP test. It uses ASSERT on load and size, so one failing file stops the rest. It demands alpha equal to zero difference. Copying that loop for three more formats would spread the special cases, so I pull it into a helper that returns a small difference record. The helper uses EXPECT so every file is reported. A case struct carries the format, the reference file, a colour tolerance and an alpha tolerance. The BMP cases move onto it unchanged, and Go's BMP files join them.

Several edge cases shape the helper. ImageMagick turns a PNG gamma of 1.0, which most of PngSuite uses, into sRGB, and no other reader does that. So for PNG I ask it to take the samples as stored by setting the colourspace to sRGB. A palette picture's transparent entry stays an index on our side, not alpha, so I zero alpha wherever the pixel index equals the transparent index. The row is flipped with h - 1 - y, since pixel indices count rows from the bottom while the RGBA output runs from the top. Where both sides are fully transparent, the colour means nothing and I skip it. For 16-bit PNG we keep the high byte while ImageMagick rounds, so names containing "16" get a tolerance of 1 for colour and alpha. CMYK JPEG gets a tolerance of 1 as well. The two-level std::max needs <algorithm>.

The PngSuite list spans every colour type and depth, interlaced and not, palettes with transparency, and odd widths below a byte. The Go list covers baseline, progressive, 4:2:0, RGB, CMYK and grey JPEGs. It also covers plain, interlaced and 5-bit GIFs. For TIFF it has 16-bit, grey, paletted, tiled and stripped files, PackBits, CCITT Group 4 and a file without RowsPerStrip.

What the tests should pin down is this: exact agreement wherever no rounding differs, a matching size before any pixel is compared, and a clear error with bounded memory for every hostile MNG. Any damaged file that still holds a picture must keep decoding.